When a saved work is opened again, its PDF report should be the report of the work as it was saved. That includes the test section, the name and group on it, and the note about values that were typed but not calculated. Today the report seems to follow whoever runs the current session. If a student reopens the work without having taken the test, or a teacher registered under another name opens it, the report can lose the test result or show the wrong person. A teacher checking a submitted work must see exactly what the student handed in.

The report is built from what the work window and the store hold, plus the session's `student` record, which carries the surname, the group and `quizOutcome`. The record's surname, group and `quizOutcome` probably feed the report directly. If so, a reopened file takes its identity and test result from whoever is logged in, not from the work. Whether saving writes these into the file, and whether opening restores them for the report, still needs a look on the save and open paths. The fix belongs there. It must not patch the session record, because the session's own identity should stay as registered.

I want a test in the `WholeWork` suite that pins the whole round trip. It builds two experiments, because a work usually has more than one. In "Опыт N2" it leaves `Edit1` typed as 85 but not calculated, so the "не рассчитано: Кгот. 0,85" note is part of what must survive. It sets a test outcome of "Хорошо (4)". It checks that the first report really contains the outcome and the note before saving. Otherwise an equality check could pass on two reports that both lack them.

I compare the whole flattened PDF text with the saved report, not just a few strings. That way the name, the group, the dates and every experiment are covered without listing them. There are two sessions to try: the same student with no test record, and "Сидорова" registered as "преподаватель". One checks a missing outcome, the other a different identity. `SCOPED_TRACE` tells them apart on failure.

Before each open, I clear network 1 and the series of experiment 2. Then anything in the second report must come from the file, not from what the window still holds. Opening over the current work asks whether to go on, so one yes answer is queued. After opening, I assert that no messages were raised, so a quiet load failure cannot pass. The test depends on `pdftotext` to read the PDFs. It is skipped with a hint to run the setup script when the tool is missing, rather than failing.